Several test files each carry their own copy of a small helper that reads a string member from a JSON object and returns an empty string when it is missing. Those copies should become one helper shared from the test utilities, so that the behaviour stays the same everywhere.

This phone test defines a local str_member that looks up a key with zeltest::member and returns json_object_get_string of the result, or "" when the member is null. The daemon-RPC helper file has an identical str_member. The client P2P session test has the same logic under the name str_of. Keeping three copies means any fix has to be made three times. I am putting one string_member next to member in the zeltest utilities, declared in its header with a comment, because that is where the other JSON accessors already live. A shared test header is a better home than any one test file.

Every call site moves to zeltest::string_member. Here that is the "did" check against vasqtest::kDid. The behaviour must stay exactly the same: a missing member or a null object still yields "". The existing expectations on "did", public_key and req_key should keep passing without any change.